Test fixtures across the suite each carry their own hand-written helpers for reading a PKCS#11 attribute as a flag, a key type, or a text label. They all do the same C_GetAttributeValue work in slightly different ways. The fixtures should share one set of attribute-reading helpers so the tests read attributes consistently and stay easy to maintain.

VerifyFixture::Flag currently fetches the raw bytes and reports true only when there is exactly one byte equal to CK_TRUE. KeyType fills a CK_KEY_TYPE preset to CK_UNAVAILABLE_INFORMATION through a single C_GetAttributeValue call, with an EXPECT_EQ on CKR_OK. Label turns the CKA_LABEL bytes into a std::string. The same three patterns appear, copied with small variations, in many other fixtures. The support helpers in testsupport already cover these reads: AttributeFlag, AttributeAs with an optional fallback, and AttributeText. So I'll make each method here a one-line forward to them.

I need to keep the behaviour the same. KeyType still has to report CK_UNAVAILABLE_INFORMATION when the read does not fill the value, so I pass it as the fallback to AttributeAs<CK_KEY_TYPE>. Flag has to keep its strict rule of one byte equal to CK_TRUE. It's worth checking that AttributeFlag implements that rule and still flags a failed read as an expectation failure, as the EXPECT_EQ did. The existing VerifyFixture tests should pass unchanged, and they are what pins this refactor down.